Stores created before text fields followed Jet's rules still compare text byte by byte and accept text of any length in TEXT(n) fields. Newer stores ignore case and enforce sizes. So an old till file treats 'ab1' and 'AB1' as different products and accepts oversized codes. Old stores should be brought up to the current text rules the first time they are opened, with every existing row kept. If the upgrade fails, or would merge unique keys that differ only in case, the store must be left unchanged and the open must fail, so that a later open can try again.

Today a store's text behaviour comes from its table definitions. Stores made now have text columns declared case-blind and carrying a length check. Older files have neither, so equality, GROUP BY and indexes work on raw bytes, and a TEXT(5) field takes anything. Nothing in the open path looks at an existing file's definitions. That is the gap, and it belongs in the native layer, next to executeNative and nativeValue, which these tests already drive.

I want one routine that rewrites every out-of-date text column in place. Each TEXT or MEMO column gets COLLATE NOCASE. A sized TEXT(n) also gets a named CHECK constraint, "till_size:<column>", limiting length to n. Non-text columns such as LONG INTEGER, and table constraints such as a UNIQUE clause, stay exactly as written. I would rather edit the stored definitions and then rebuild the indexes than copy each table into a fresh one. Copying would have to carry AUTOINCREMENT counters, the views that depend on the table and the named indexes. Editing in place keeps all of that. The routine returns how many tables it changed. The fixture's own tables are already current, so an old table added beside them gives 1, and a second run gives 0.

Rows already longer than their field are not trimmed or dropped. They stay as they were. integrity_check will then name that table's CHECK constraint and nothing else, which is also how I show that the rebuilt indexes agree with the new ordering. A new over-long insert must be refused with err::kProviderFieldTooSmall. The harder case is a unique key, or a primary key such as a TEXT(5) PRIMARY KEY, that holds 'k' and 'K'. Under NOCASE those collide. The routine must detect this before committing anything, raise err::kProviderIntegrity, and leave every table untouched. The old table's byte-wise equality should still count one 'ab1', and integrity_check should still say "ok".

The upgrade cannot live only in this layer. The store schema owner has derived data, the till_stock totals, that must be recounted once codes differing in case count as one product. So the connection layer needs a single registrable hook, called on the first open of each store file within a process. It should run on a connection that is already open. If it throws, that open fails with the hook's error and the file is not marked as done, so the next open calls it again. The internal store header is where I expect that registration to live, which is why the tests include it. The schema owner then wraps its own DELETE, text upgrade, recount and version bump in one transaction, and it does its own user_version check so current files return early.

The tests should pin down several things. They should check the exact rewritten CREATE TABLE text. They should show that equality and a view's GROUP BY now fold case, so the SUM becomes 3. They should show that the query plan still uses an INDEX; that prepared statement needs an explicit release before further writes. They should check that the too-long row survives, that new over-long writes are refused, and that a second upgrade is a no-op.

For the hook, the test uses a fresh second.mdb under the fixture directory. The create call should fail with err::kProviderFailed after one run. A plain open should then succeed on the retry, a reopen should not run the hook again (two runs in total), and the hook is cleared at the end so other tests are not affected. errorNumberOf is used here, so it probably has to move into the shared fixture header instead of staying local to the other test file.